When a FUSE view of the library, such as a bindfs mount of the whole library or of one of its folders, is mounted inside the library, the change watcher descends into it when it sets up its watches. A view of the library inside the library contains the library again, and that copy contains the view again, without end. The watcher can spend its watches, its time and its descriptors on the same folders over and over. Such views should not be entered. The real folders they show should still be watched under their own names, so that changes are still reported once.

Today `ChangeWatcher::watchTree` takes folders off a pending stack and adds an inotify watch for each one. It checks only the optional `watchLimit`, and it does not follow a link that stands in place of a folder. It has no knowledge of mounts that show the library again. Separately, the watcher opens `/proc/self/mountinfo` itself into `mountTable_`, polls it for `POLLPRI` in `waitForWork`, and closes it in the destructor. `FolderViews` does the same work on its own, with its own descriptor and a `read_` flag. The catalogue already has a `FolderViews` that can tell whether a folder is a view of the library through `viewOfLibrary`.

I give the watcher an optional `FolderViews*`. It defaults to null, so existing callers and tests keep working. `FolderPhotoLibrary` passes `&catalogue_.views()`. In `watchTree`, after the limit check, I skip any non-root folder for which the views report that it leads back in. That means a folder that is a mount root of its own and also a view of the library. The root itself is never skipped. A bind that is not a FUSE view of the library is still watched. I reuse the catalogue's `FolderViews` rather than parsing mountinfo a second time in the watcher, so that listings and watches agree on what counts as a view. Because `FolderViews` locks a mutex, calling it from the watcher thread should be fine, but that still needs a check.

Both classes now watch the mount table the same way, so I have both use the existing `MountTableWatch`. In the watcher the raw descriptor becomes a `MountTableWatch` member. Its `waitable()` pollfd goes into the three-entry poll, and `reportsChange` replaces the inline check for `POLLPRI` or `POLLERR`. The destructor no longer closes the descriptor. The member is built before the constructor body reads `FolderMounts::of(root_)`, so a mount change that comes after that read still shows. The default-constructed watch probably targets the kernel's table; I should confirm that.

The test mounts a bindfs view of `Trip01` at `View` and a view of the whole root at `Sub/Whole`. It records every directory the ops open and writes into `Trip01`. It should pin down three things: the change is still reported, `Trip01` is entered, and neither `View` nor `Whole` is ever opened. Without bindfs available, the test skips.